When the BACnet access file cannot be loaded, the window reports it but still lets OK overwrite the file with whatever rows it shows, which may silently drop data the window never displayed. OK should ask before replacing such a file.

Today FormShow calls LoadBacnetAccess and reports a failure, but the outcome is not kept anywhere. Btn_OKClick then runs Controllo_dati and calls SaveBacnetAccess unconditionally. After a failed load, the grids hold only what could be read, possibly nothing, so pressing OK replaces the unreadable file and loses its rows. I could disable OK or refuse to save entirely. But the user may want to rebuild a broken file from this window, so a question is better than a block.

I will keep a loadFailed_ member on TFBACnetAccess and set it from load.error in FormShow on every opening. In Btn_OKClick, when it is set, I ask through dialogs_.Question, naming the path from BACnetAccessPath(). If the user declines, I return, leaving the file untouched and the dialog open, so a later OK asks again. After a successful save I clear the flag. The test should check the exact question text, that the file is unchanged and result() is -1 after declining, that the form is accepted and the file rewritten after agreeing, and that a file which loads is saved without any question.